Every read on a shared table does too much work up front. Each time the table is locked for reading, the record count and the index are brought up to date, even when browsing in natural order with no tag active, or when only a memo value is being fetched. Moving one row in tag order also costs more than a plain step to the neighbour should. Reads should get cheaper, while records another user appended still show up wherever they can be reached: via an index entry, go-to-bottom, a bookmark, the tag list, or switching tags.

Right now every reader lock calls refreshLocked, which runs refreshCountLocked and then refreshes the index if there is one and the table isn't held exclusively. That happens on every navigation and every memo read. In natural order the index is irrelevant, and memo reads need neither the count nor the index. The count check is also mostly wasted. While this object has the table open, nobody can shrink it, so the count can only grow. A stale count matters only when a row beyond it is wanted.

So I'll split refreshLocked. The reader path refreshes the index only when activeTag is set, through a new refreshIndexLocked. prepareWriteLocked keeps doing both, since a writer needs the true count. The count gets refreshed lazily at the points where a larger row can appear: showEntryLocked when the entry's record exceeds header.recordCount, showEndLocked walking backward in natural order, and gotoBookmark when the bookmark lies past the count. A forward walk in natural order looks at the end again by itself, so it is left alone. Because the reader lock no longer touches the index without a tag, tags() and setActiveTag must call refreshIndexLocked themselves, or they could pick from stale tags. The memo paths take the lock with refresh off, and the comments on TableLock and refreshLocked need rewording to match.

Separately, moveLocked with a single step in tag order will use index->next or index->prior instead of advance. Counting positions only pays off for longer moves. Tests should cover a second handle that appends while the first browses, then check that the first reaches the new record by tag skip, by go-bottom in natural order, and by bookmark. They should also check that single and multi-row skips in tag order still set the eof and bof flags correctly.